Several dialogs each carry their own private copy of the same small widget helpers: an indexed object name, a bold title label, an auto-raised icon button, and a name/accessible-name setter. The copies have started to differ, for example in whether the accessible name is set. These helpers should live in one shared place, so every form builds these widgets the same way.

This file's helper namespace defines `Indice`, `Titulo` and `Imagen`. `Imagen` creates a named QToolButton, sets the icon through `IconoPraxi`, sets the icon size to the given side, turns auto-raise on, and sets the tooltip. Other forms keep near-identical copies. The group-bets filter dialog has its own `Nombrar` and `Titulo`. The main window has its own `Nombrar`, which only sets the object name, and its own `Indice`. Several `BotonImagen` variants build the same 22 or 28 pixel auto-raised button, and all of them set the accessible name. Keeping these in sync by hand is what lets them drift.

I am moving them into a common widget factory header that the forms will now include. I am deleting the copies here rather than keeping thin forwarders, so only one definition exists. Callers that need a cursor or focus policy add it on top of the shared button. The icon size has to stay a parameter, because the sizes differ between forms.

Other things still need a check. `Celda` and `SinBotonPorDefecto` stay here, and `Nombrar` is still used in this file, so it must come from the shared header. Every former caller of the deleted helpers needs the new include. Tests should pin down that the object names, accessible names, tooltips and icon sizes match what each form had before.